Today the headless transfer command prints every message the window would show, one per line, to standard output. Without --terminal it silently picks the first row of the list. Scripts cannot tell what was transferred, how many records there were, or which files they went to.

I want each terminal's transfer to end with one summary line, and optionally JSON, naming the terminal, the record count and the files written. The window's notices should go to standard error. A command run without a name on a list with several terminals should not guess which one to use.

Right now runTransferCommand takes a TerminalChoice (a name, or a row already read) and two QTextStreams. It connects through HeadlessTerminal and returns only an int, with ConsoleOperator writing the window's messages to out. So the caller gets an exit code and nothing else. The record count and target files exist only as prose like "Bilgiler Dosyaya Aktarıldı....". I'll change the function to take the already-chosen QSqlRecord and a Console. Picking the terminal moves to pickTerminal/runEachTerminal in the terminal code, which rejects an ambiguous or missing name instead of defaulting to the first row.

The function will return a TransferSummary: terminal name, record count, files relative to the program directory, and exit code. A summaryLine helper formats it, and that same data can feed JSON. The window's closing notices ("no records", "transferred") repeat what the summary says, so a subclassed console drops those two and keeps warnings and failures on err. A zero count should read as "nothing to transfer" rather than an empty file list. The file list depends on --all, because the backup directory differs, and on the second-file setting. runSdcardCommand switches to Console too, for consistency. Tests should pin the exact summary text, stdout holding only that line, and the JSON fields.